Loading furniture items from a spec stream is slower than it needs to be. Each item's load compares the file's version string against three fixed date strings, and each comparison parses both strings again. Large specifications hold many items, so this repeated work adds up. Item loading should avoid it and keep reading exactly the same fields per version.

Today TrxfFurnItem::Load calls VersionNotOlder three times, against kHistoryFrom, kCommentFrom and kSideAndKitFrom. Each call goes through the version-key logic for both arguments, and that logic parses day, month and year fields out of the text. The thresholds are fixed, so parsing them on every item is wasted work. The stream's version is also the same for every item, yet it is parsed three times per item.

My plan is to hold the thresholds as precomputed int64 keys. I will build them at compile time with UsualVersionKey, which has to be constexpr and return an optional. A compile-time dereference of an empty optional fails the build, so a malformed threshold cannot slip through. Load will then compute VersionKey(version) once and compare that integer against each threshold with >=. That keeps the "not older" meaning of the old calls.

VersionKey has to move out of the anonymous namespace so this file can call it. It will try the fast usual form first and fall back to field parsing otherwise. The fast form has to give the same key as the fallback formula, day plus 31 times month plus 365 times year. Otherwise ordering would change for some inputs.

A test should pin that VersionKey matches the old parse for usual and unusual strings. It should also check the boundary cases: a version exactly equal to each threshold reads the extra fields, and one a day earlier does not.